When a swap is tried again in a later run of the program, for example after a restart because recording the earlier swap failed, the backup step copies the car's model and tables files over the stock car's backup. The stock files are then lost for good. A game file that already holds the car's own file should not replace an earlier backup. The person should also be told which files were left out, including files that a swap without backups earlier in the same run put in place. Otherwise they may believe the backup is fresh when it is not.

At present the copier's backUp passes the game path and backup path to ReplacedGameFiles::backUp. That call skips a file only if it does not exist or if this run's replaced set already holds it. The set lives only for one run. After a restart, the same car's model files and vehicles.bin look like the game's own, so the backup copies them over models_backup_folder and vehicles.bak. That overwrites the stock files kept by the first swap. Nothing tells the caller that anything was skipped either, so a person gets no warning.

The cause is that "is this the game's own file" is judged only by in-memory history. The chosen file that is about to go over the game file is known at backup time, so I pass it as incoming. ReplacedGameFiles::backUp can then also treat a game file whose bytes equal incoming as the car's own. I change it to return an outcome (Kept, NothingToKeep, CarsOwn) rather than void, so each caller can tell why nothing was copied. Persisting the replaced set across runs would be heavier, and it would not help when the recording itself is what failed. An empty incoming skips the content comparison. Both model files compare against sources.model, and vehicles.bin compares against sources.tablesFile. A missing file still yields NothingToKeep. A copy failure still throws BackupError before any game file is overwritten.

In the copier, backUp stops being const because it now records each CarsOwn game file, through platform::displayPath, in a new carsOwnNotBackedUp list. SwapCopyResult gains that field, and copySwapFiles fills it next to failedSources and modelPlaced. The install-side copier needs the same incoming argument: the model files take sourceModel, the damage model takes its own source, and sounds take theirs. Whatever shows the swap result to the person still needs a look so that the new list is actually reported.

Tests should pin down two cases. In the first, the same car is swapped with backups in one run, then again with a fresh ReplacedGameFiles. The second result lists both model files and vehicles.bin, while the backups still hold the stock content and "old table". In the second, a swap without backups is followed in the same run by a swap of another car with backups. The result lists the same three files, and no backup is created.